Colour commands act blind to the document. They do not know which view the active pane shows, so colouring as a compound cannot target the facelets that pane displays. When Rainbow Color Mode hides a chosen colour, or edges are not drawn so edge colours cannot show, the user gets no word and may think the command failed. The commands should take the active pane into account and say in the pane when their effect is hidden.

Right now the colour commands run through a hooks object whose default versions have no link to the document. They cannot learn the active pane's view type, and whatever warnings they issue never reach the user. The document already installs itself as the document access in its constructor, so it can install its own colour hooks in the same place. Those hooks report CPolyView::GetActive()'s view type, or 0 when no pane is active. The rainbow and edge-colour warnings first call the base versions, then set a pane message when the condition holds: rainbow colours are on, or edges are neither shown nor drawn as cylinders. The destructor uninstalls the hooks, but only if they are still the installed ones.

The test adds a stellation pane, activates it, and checks that ActiveViewType matches it. Then, with rainbow colours on, command 32786 should leave a pane message mentioning "Rainbow Color Mode". With rainbow colours off, command 32787 should leave the message empty, so no note appears when nothing is hidden.